AppConfiguration lives in core, but it holds launcher-only things: tab presets, duplicate tab counts, VPN configurations and the default search address. It also pulls the session isolation mode into core. That muddles module boundaries. The launcher should own its own configuration, the isolation mode should sit with browser sessions, and every user and test should keep compiling against the new homes.

This header declares the browser-launch helpers proxyProvider and prepareBrowserWindow in tamberlyne::app. Both take a const core::AppConfiguration&, and the header includes core/AppConfiguration.h. Once the configuration moves into tamberlyne::launcher with its header at launcher/AppConfiguration.h, this header breaks. The fix here is mechanical: change the include and qualify the parameter type as launcher::AppConfiguration. The header already includes launcher/LaunchRequest.h, so the app layer depending on launcher adds no new kind of edge. Leaving a core alias in place would keep the old boundary confusion alive, so I'd rather update the callers.

The same rename runs through many other files. LaunchRequest switches to browser::SessionIsolationMode and unqualified AppConfiguration. The launcher's own helpers tabCount, LauncherTabPreset and launcherTabPresetFromTabCount lose the core:: prefix. The benchmark, the WindowManager and BrowserLaunch tests, and the settings tests also need updating. The matching .cpp for this header probably needs the same type change, and I still need to check it. No behaviour should change. The existing BrowserLaunch tests, such as the isolation-mode and start-address checks, should pass unchanged apart from the renamed types, so the build passing and those tests staying green is what pins the move down.